The meters benchmark reports CPU percentage, resident memory, the device's poll rate, and the widget paints and repaint passes per second. It does not show how often the console's threads go to sleep and wake again. On an idle machine each wakeup can cost more than the work done after it, so a console that wakes often but does little looks cheap in these numbers when it is not. I want the benchmark to also report the wakeup rate over the measured run, so changes that add or remove wakeups show up next to the other counters.

Each iteration of BM_Meters currently runs the event loop for kSeconds and times it with a QElapsedTimer. It takes CpuSeconds() from getrusage before and after, so cpu_pct is processor time over wall time. polls_per_s comes from counting the device's logged command lines. paints_per_s and passes_per_s come from the PaintCounter event filter, divided by kSeconds. Nothing measures how often the process blocks and resumes, and that cost shows up on an idle machine even when CPU time is low.

getrusage already fills ru_nvcsw, the count of voluntary context switches: a thread gave up the CPU to wait and was later woken. That is a close proxy for wakeups, and it comes from the same call CpuSeconds uses. I'll add a small Sleeps() helper that returns r.ru_nvcsw for RUSAGE_SELF. I take it just after cpu0, before wall.start(), and again after RunLoop. I divide the difference by wallS, the same denominator cpu_pct and polls_per_s use, not by kSeconds, because the loop may run slightly longer than asked. I also keep it separate from CpuSeconds instead of returning a pair, so that function's callers stay untouched. Involuntary switches (ru_nivcsw) I leave out, since they count preemption, not waiting. RUSAGE_SELF covers all threads of the process, which fits the header's "the console's threads". It will not count switches from work outside the window, such as the readAllStandardOutput call, because that happens after the second sample, so it falls outside the measured interval.

The file's header comment lists every counter and its meaning, so it needs a line for wakeups_per_s and why it matters. The result goes in state.counters beside the others. Like cpuPct, the value from the last iteration is what gets reported. A check should pin down that the counter is present and positive whenever the loop runs with the meter timer active.